The popup menu is tied directly to the Windows message machinery. It makes its own window, handles WM_COMMAND itself, and calls PostMessage and the backend popup function directly. Because of this it cannot run over another toolkit, such as the null one that tests link against. The menu should go through the toolkit abstraction instead, so that it works over any toolkit and can be tested without Windows.

Today the TPopupMenu constructor allocates a hidden window with AllocateHWnd and a WndProc that takes a TMessage. It forwards anything other than WM_COMMAND to DefWindowProc, and for WM_COMMAND it finds the item by WParam and clicks it. Popup calls backend::TrackPopupMenu, then posts WM_COMMAND so that OnClick runs after the menu has closed. That couples the menu to the Windows message headers. The tests now install a null toolkit through a seam, so the menu has to stop reaching around it.

I'll have the toolkit make and free a command window that calls back with a plain UINT. The menu then has a Command(UINT) handler in place of WndProc, and the TMessage forward declaration goes away. Tracking goes through the toolkit too, and so does posting the command, which keeps the deferred click. This is better than keeping a message procedure, because the callback carries no Windows types. Giving TPopupAlignment an explicit int base probably lets the toolkit header forward-declare it. The null toolkit needs these operations, and other users of the old Popup header still need a look. A test should check that a chosen command clicks the matching item, and that it does so only after the post.